The test fixtures in this ACD test file build sample descriptions by calling array helpers through the fully qualified `acd::testing::` prefix. Those helpers should be reachable by their plain names here, so the fixtures read consistently with the file's own local helpers such as `real_array`.

Right now `sample_file` and `model_file` fill `d.root.arrays` and `sub1.arrays` by calling `acd::testing::real_and_table_arrays()` and `acd::testing::three_variable_arrays()`. Meanwhile `real_array` is called unqualified in the same function. The mix is noisy, and the `acd::testing::` spelling ties every call site to one namespace path. I want both builders to call `real_and_table_arrays()` and `three_variable_arrays()` directly, as `sample_file` already does `real_array`.

Dropping the qualifier only compiles if the unqualified names resolve. So the helpers need to be declared or brought into scope in this file, or the code here has to sit inside the matching namespace. I still need to check how that is set up elsewhere, probably through a using-declaration or by moving the helpers.

The test data must come out the same. Same root arrays, same `SUB1` arrays, and the `INNER` model in `sample_file` keeps its `IN` array. The existing load tests should then pass without any change, and that is what I will verify.